The build and sound-format tab strips on the settings pages (GUI, Sound, Blitters, SoundLogging) should always show their tabs with the right pictures, whether a page is built at startup or later. Today a page built after the window starts can show these tabs without their pictures.

Right now `MakeTabStrip` adds the captions as soon as `BuildWindow` creates each strip. `SetTabImages`, run from `FormCreate`, claims a free `ImageListUsed` slot, loads the picture strip into it and sets icons only on the tabs that exist at that moment. Pages are built on demand, so the pictures depend on the order of events. A strip whose page comes later can probably end up without them. Calling `SetTabImages` again is not a fix, because each call claims another image-list slot.

So I keep one record per strip: the bar, its captions still to add, and its image-list slot, which is -1 until `FormCreate`. Building a page adds that page's pending captions and applies icons if a slot is already known. `SetTabImages` stores the slot and applies icons to whatever tabs exist, even none. Either order then gives the same result. If no slot is free, the slot stays -1 and icon setting does nothing.

The existing picture cache is also named `strips_`, so it becomes `stripPictures_`. I still need to call the new tab-adding step from wherever a page gets built. Tests should record each strip's tab texts and icon hashes in the snapshot. They should also check that, once all pages are built, each of the four strips has at least two tabs and that none of their icons is null.